Two problems exist today. First, a board that is larger than the window's board panel, such as a big random board at 100 per cent, is simply cut off, and the player cannot see all of it. It should scroll across its whole picture, and a board that fits should look exactly as it does now. Second, while a board is being generated the window ignores its own events, so closing it has to wait until the search ends. Closing should take effect at once.

Right now the window puts the TBoardPanelWidget straight into the client row next to the Mem pane, so the panel has only the room the layout gives it and nothing can scroll. I'll wrap it in a TBoardView that owns the panel. I still keep Panel as a pointer from View->Panel(), so the code that repaints or reads the panel keeps working. RepaintBoard has to tell the view that the board changed, so the scrollable extent follows the picture. The logic also needs a separate port call, ScrollBoardHome, so that a newly made board starts at its top-left corner. That call stays out of every repaint, because an ordinary redraw should not jump the scroll position. Tests should pin four things down. A fitting board shows no scroll bars. The panel then fills the viewport at the client corner with its old picture. A large board scrolls by the bars, the wheel and dragging. Printing captures what the viewport shows.

For closing, generation gets a callback that calls Port.HandlePendingEvents and stops once Closing is set. In the Qt window I throttle this with a QElapsedTimer to one processEvents pass every 50 ms. That is often enough to feel immediate and rare enough not to slow the search. I process all events, not only input, because the window manager's close request has to get through. The menus are disabled during this, so no command can re-enter. When the search stops, the result is dropped and nothing is shown.